The frame-latency benchmark no longer matches the program. It depends on a connected-window helper and on window accessors, and it assumes the link knows its device in advance and blocks while it probes. None of that holds now that the link opens a device named at connect time and waits for the probe answer asynchronously. The benchmark should again measure, in milliseconds, the time from the last byte of a frame written on a pseudo-terminal to that frame reaching the transcript. It should go through the link as the program uses it, with no GUI, so the latency figures stay comparable and keep building.

Today each run builds a connected window, a full main window and a pty peer bundled in a helper, under an offscreen QApplication created once in `main`. The benchmark hooks `frameReceived` on `window.link()`, writes numbered frames from a writer thread and times them. After that comes a second section that sends QKeyEvents to `window.Trx()` and reads the written bytes back, to price a typed key. The link has since been reworked. `ConnectInterface` now takes the device path, opens it, sends the probe and returns. The answer is awaited by a timer inside the link, and `connected` is emitted later. The window tests now set up their own connection from a test window and a pty peer. The accessors and the helper this benchmark leans on probably no longer exist in the form it uses, so it has to change.

I don't want to pull the test window into a benchmark. It brings QTest waits, a settings file and widgets. What I'm measuring is the receive path: bytes on the line, the link splitting frames, and the frame appended to the transcript. So I'll build an `InterfaceLink` with the transcript's default limit and a `TranscriptModel` under a plain QCoreApplication. In the `frameReceived` slot I'll call `appendFrame` before taking the timestamp, so the append cost stays inside the measured latency the way it is in the program.

The link now probes, so someone has to answer. I'll give the benchmark a small adapter of its own. It opens a pty master with `posix_openpt`, grants and unlocks it, puts it in raw mode and passes `ptsname` to `ConnectInterface`. A thread polls the master, collects bytes until they end with the probe `*#13**15##`, and then writes `*#*1##`. If nothing arrives for 5000 ms the thread just returns. Then `connected` never fires, the wait loop gives up after its own 5000 ms, and the benchmark prints that the link did not connect and exits with 1. The destructor joins the thread before closing the master, so the thread never reads a closed descriptor. A short write is reported on stderr rather than passed over silently.

Waiting for the connection means spinning the event loop with `processEvents(WaitForMoreEvents, 50)` until the `connected` flag is set or the timer runs out. The link's probe timer and its reader need that loop. At the end of each run I call `link.shutdown()` so the port is released before the adapter closes its end. The frame numbering stays as it is: several frames can arrive in one read and be delivered together, so the slot splits on `##` and timestamps each index separately. The unit helper becomes a direct nanoseconds-to-milliseconds conversion. Previously the value went to microseconds and was then divided by 1000, so the numbers come out the same.

The typed-key section goes. It measures the window's key filter and echo, and without a window there is nothing honest left to time. Keeping a window around only for it would bring back everything I'm removing. If that cost still matters it belongs with the window code, which I'll leave for a later look.

The benchmark itself is the check. All three runs must connect and report median, 99th percentile and worst in milliseconds, with no "only N of 1000 frames arrived" line. A run where the adapter never sees the probe must fail fast with the connect message rather than hang. The window-level behaviour, connecting, frames, typing and floods, stays covered by the window tests, which now use the test window and peer.